The end-to-end tests end their background processes in uneven ways. The watch tests and the drive holder kill only the direct child, so anything it started can outlive the test and keep a drive busy or leak into later tests. Every test should end a background process together with everything it started.

This test file has a local Background struct. It runs a QProcess in its own process group through setpgid in the child modifier. On stop it sends SIGTERM to the whole group, waits up to 3000 ms, then sends SIGKILL to the group if the direct child has not finished. That is the only place that does this. The watch end-to-end test calls terminate and kill on bare QProcess members, and Holder in the shared test header only calls process.kill(). Either way only the direct child dies. Children started by sh or by a watch run can be left behind holding the drive.

Rather than copying the struct, I'm moving Background into the shared header, with the csignal and unistd includes it needs. Holder then derives from it and drops its own destructor. The watch test keeps Background members and binds QProcess references to them, so its existing uses of m_watch and m_second still compile. Its cleanup and scope guard call stop(). Here I remove the local copy and the includes that now come from the header. The tests themselves should confirm that no orphan process keeps a drive busy after cleanup.